When a client message arrives in chunks with one missing, the server still forwards a broken message to the named client. Today chunks 1 and 3 of 3 go out together as "one+three", and with 1, 3 and 4 of 4 chunk 4 goes out alone. A message missing any chunk should never be sent, and nothing of it should leak into the next message.

Today TcpChunkAssembler::Add takes a final chunk (index equal to count) and appends it at once, without checking that it follows the chunk before. A non-final chunk that is out of sequence resets what was gathered, but the final chunk is exempt from that check. Chunk 3 of 3 therefore joins whatever chunk 1 left, and chunk 4 of 4 goes out alone once chunk 3 has reset the buffer. A first chunk also clears an unfinished message, but is dropped along with it. I'll make every chunk, the final one included, follow m_nLastChunk + 1. On a break I log it, reset, and drop the chunk. Index 1 always starts a new message and drops any unfinished one with a log line. It also clears the size-discard state, as it does now. Success then means the append worked and the index equals the count.

I could have special-cased only the final chunk. Treating every chunk the same is simpler and closes both gaps. The header comment on Add needs the new rules. The server test should send both broken messages and then a one-chunk "whole". Only "whole" should arrive, with nothing after it. The SEND OK count drops from 3 to 2, meaning the broken messages are no longer reported as sent.